Live plotting should use one consistent set of settings per run. Right now a change to the plotted or recorded values is pushed to the device reader between runs, and a stored "reader ready" state can go stale, for example after the reader is rebuilt. The device type is also read again on every poll, so a settings change in the middle of a run can change how its samples are read. A run should take the values and device type it starts with and keep them. Saving a recording should report busy, progress and failure the same way as the other worker tasks.

Today `setPlotVariables` stores the display and record masks under `m_settingsMutex` and then queues `applySelection` onto the worker thread. That slot returns early while `m_plotPolling` is set. Otherwise it calls `selectValues` on `m_intensityReader` and stores the result in the atomic `m_readerReady`. `plotPollStart` calls `applySelection` again and checks both the reader and `m_readerReady`. `shutdown` clears the flag by hand. So one question, whether the reader can serve this selection, lives in a flag written from three places, and between runs the reader is reconfigured just because a setting changed.

A run needs the answer only once, when it starts. Everything else is a cache that can disagree with the reader, for instance when the reader is replaced or reset and the flag is not updated. I will make `applySelection` a private function that returns the result of `selectValues`, or false when there is no reader. `plotPollStart` will fail the run with the existing message whenever that returns false. `setPlotVariables` then only stores the masks, and the queued call, the slot declaration and `m_readerReady` can all go.

A new mask set during a run still waits for the next run. Nothing reads the masks into the reader until the next `plotPollStart`, and the run already uses `m_runDisplayMask`. I considered keeping the queued call and only dropping the flag. But that still touches the reader outside a run and gains nothing, because the start of a run applies the selection anyway.

`pollPlotData` takes the display mask from `m_runDisplayMask` but reads `m_deviceType` under the mutex on every poll. That mixes a per-run snapshot with live settings. I will build the `DeviceType` from `m_runDeviceType` instead. I still need to confirm that `m_runDeviceType` is declared and set in `plotPollStart` next to `m_runDisplayMask`, before the first poll. If it is not, I must add both parts.

`saveRecording` does its own bookkeeping: `taskInProgress(true)`, `setBusy(true)`, the save, `setBusy(false)`, then `taskSucceeded` with a translated note when the save fails and `taskInProgress(false)`. I will put the body inside `runTask`, return whether the save succeeded, and set `m_taskFailureNote` to `text_recording_not_saved` only when it fails. This depends on `runTask` emitting the same signals, clearing busy, and passing the failure note through `taskSucceeded`. I need to check that in its implementation, including whether the note is reset between tasks and whether the order of busy and the success signal still suits the callers. `recordingIsSaved` keeps being emitted from inside the task.

Tests should cover the following:
- Changing the masks between runs leaves the reader untouched until the next run starts.
- A run whose record mask the reader rejects fails at start with the existing message.
- A run with no reader fails the same way.
- A device-type change in the middle of a run does not change how its samples are interpreted.
- A failed save still reports `text_recording_not_saved`, and the busy and in-progress signals come in balanced pairs for both a successful and a failed save.